When a log message contains line breaks, results added to it later land in the wrong place in the log view, either in a block belonging to a different message or nowhere at all. Appended results should always go to the end of the message they belong to, whatever its number of lines.

Right now ShowLogLine writes an engine line into MemoLog. ShowLogAppend then looks up the target block with findBlockByNumber(aIndex), which assumes each engine line is exactly one block. When a message's text holds line breaks, the document gets more than one block for that line, and every later index points too early. Appends then land in another message's block. If the block isn't valid, the function just returns, and the result is lost.

I'll keep a vector, FLogBlocks, on the form. It holds the number of the last block each engine line ended on. ShowLogLine records blockCount() - 1 once the line is written, and ShowLogAppend indexes through it. I looked at computing the block by counting line breaks in earlier lines, but that is fragile and costs a scan every time. Recording the block at write time is cheap and exact. It does assume lines are shown in engine order, one call per index. Anything that clears or trims MemoLog probably also has to clear FLogBlocks, so I still need to check those spots. A test should log a line with embedded breaks, then a normal line. It should then append to both and check that each result ends up on the right line.